When norbeckd is started by hand rather than under systemd, the runtime directory for its sockets may not exist. Startup then fails with no clear explanation. The daemon should create the missing directory with the right group, log that it did so, and exit cleanly with a clear error if it cannot.

Right now main finishes the config-describe early return and goes straight into building ServerOptions. Nothing checks that the parent directories of config.socket_path and of the optional config.control_path exist. Under systemd the unit probably provides the runtime directory, but started by hand it can be absent, and the bind then fails with little context. I'm putting the check in main, just before the server is set up. Both the data socket and the control socket need it, so I loop over both paths and skip control_path when it is empty. The helper in path_checks.h reports one of three outcomes. kExists does nothing. kCreated logs its message at LOG_NOTICE. kFailed logs the problem at LOG_ERR and returns 1 before anything else starts.

The helper takes config.group, so a created directory gets the same group ownership the sockets will need. The helper itself still needs writing. Tests should cover these cases: the directory already exists; it is created and a notice is logged; creation fails and main exits 1; and an empty control path is skipped.